Our WideCharToMultiByte for the UTF-8 code pages is only half-checked in tests. The refusal test covers an empty input and a used-default flag. It says nothing about a non-null default character or non-zero dwFlags. Windows refuses both for UTF-8, non-zero flags with ERROR_INVALID_FLAGS rather than ERROR_INVALID_PARAMETER. The tests and the header documentation should pin down these refusals and their exact error codes.

The refusal test today loops over two cases, each holding only a length and a used-default pointer. It always passes 0 for dwFlags and nullptr for the default character, and always expects ERROR_INVALID_PARAMETER. So a layer that accepted a default character, or ignored dwFlags, would pass unnoticed. It also cannot express a case where Windows reports a different error. Non-zero flags with CP_UTF8 is that case: Windows answers ERROR_INVALID_FLAGS. I widen the case struct to carry flags, a default-character string, the expected error, and a label. I use the label in the failure messages, since four cases in one loop would otherwise be hard to tell apart. For the flags case I use 0x400, WC_NO_BEST_FIT_CHARS, written as a literal with a comment because the header may not define the name.

Each case must vary only one thing. The empty input and default-character cases keep everything else valid. The flags case uses a valid length of 1 with null defaults, so the flags alone cause the refusal. The header comment also needs to state the ERROR_INVALID_FLAGS return and the null default-character rule. The conversion itself probably already checks these, but that still needs a look.